Saving only offers TXT, XLS and OV2. Users whose navigators take GPX or KML have to convert the files by hand. OV2 files also go out with no category icon and without the index that navigators use to find points quickly, so every save ends with a note telling people to run an outside optimiser. The end-of-save message also reports the regional OV2 files under one path where none of them actually sits.

I want GPX and KML as output choices next to OV2, written nationally and per region in the same way. Each OV2 file should get its icon beside it and be indexed by default, with a plain layout still available for anyone who wants it. The message should list every regional file by its real folder.

Today SalvaFile runs four hand-written passes. PassoOv2Nazionale and PassoOv2Regionale build OV2 bytes row by row through SalvaRigaOV2 and an m_ov2 pointer. PassoXls fills m_cartella and calls CartellaXls. PassoTxt writes the header lines and the tab-joined rows in Win-1252. Each pass walks the grid, shows the province and town, and checks bStop, and all but the regional one update the progress bar on every row. The outputs are fixed to three check boxes, `std::array<bool, 3>` for the user's choice, and the autosave forces boxes 0 and 1 off and box 2 on. The regional summary prints `sCartellaScaricati + base + ".ov2"`, which is not where the files are; they go into `<Regione>/base.ov2`.

Adding GPX and KML by copying the OV2 passes would give two more near-duplicates of the same loop. So the formats should sit behind one interface that a shared registry lists, in a module I still have to write. Each format knows its extension, whether it goes per region, and whether an icon goes with it, and it turns a vector of Records plus a context into bytes. The context holds the category, the word list, the TXT header and the plain-OV2 flag. The saver then needs only three generic passes. PassoNazionale and PassoRegionale handle navigator formats, and PassoTabella handles TXT and XLS. A shared Raccogli gathers the records through the progress display and the stop check, and ScriviFormato turns a format failure into an error line. ScriviFormato also writes the icon as a `.bmp` with the file's complete base name when the format wants one. The path helpers grow extension-taking versions, and the old OV2 ones forward to them. SalvaRigaOV2 goes away. ChiudiTabellaExcel stays callable but becomes empty, since the workbook is built whole in memory.

The order matters. The loop writes all national files first, then each regional format in turn, then the table formats, and it stops at the first pass a stop request ends. The autosave loop now covers all outputs and ticks only index 2. The category icon is built once per save, and only when OV2 is ticked. Any warning from building it goes into m_avvisi and onto the end message. The RemakeOv2 note now shows only when OV2 is ticked with the plain layout and some area, because the default files come out indexed.

Edge cases. A region with no records still gets neither a folder nor a file, so the code skips empty index lists before gathering. Regional gathering does not touch the per-row bar, because the bar already moves per region. With 40000 rows, per-row updates are pointless, so the national and table passes move the bar every 64th row and on the last one. The table pass starts at row 0 so the title row stays in. On a stop, each pass returns before writing the file it is gathering, and that old file stays. XLS used to report a failure when CartellaXls returned empty bytes. That now comes through the format's own failure reason, which probably needs a check that the message text is unchanged. Scrivi no longer takes elenco and conteggio; the passes do the counting.

Elsewhere, the header needs the Record type and forward declarations. The form needs two more output boxes and the plain-OV2 box, and it has to treat a GPX or KML box alone as enough to enable Salva. The OV2 text code gets split so the telephone check can be reused. Minuscolo gets a fast ASCII path, since every name now passes through it more often.

Tests should check the following. A user save writes ten files, each OV2 with its `.bmp`. The message lists "N. 3 file regionali:" followed by each real path. "RemakeOv2" is absent by default. GPX and KML land in the expected order with no icon, and a region's file holds only that region's points. Rows with no GPS are left out. The plain layout brings the optimiser note back.